The game's text filter and the server's submission check each decide on their own which characters a player may type in the free fields: name, location, email and comments. Nothing ties the two together today. A character the game keeps could be refused by the server, or one could come back altered. The server could also take a byte the game never produces. Both sides should share one alphabet, based on Windows-1252, so that a score the game sends is never rejected or changed because of a character the player entered.

Right now the server check, verifierSoumission, looks at the URL-encoded fields on its own terms. The game side passes text through filtrerTexte with a length limit. The existing tests run a good submission, built with duJeu(ficheSimple(), midi), and swap single fields with remplacer. None of them compare the two alphabets. So if the server's allowed set for user, location, email and comments drifts from what filtrerTexte lets through, a valid score can be rejected or its name mangled. I want the server check to rest on the same Windows-1252 mapping the game uses. That means it needs a decoder from a Windows-1252 byte to UTF-8, which I expect to expose from a Windows1252 header as depuisWindows1252. I'd rather have both sides consult that single table than keep a second hand-written list of allowed bytes on the server.

The test checks both directions. In the first, I go through every code point from 1 up to, but not including, 0x2200. The trade mark sign is the highest character Windows-1252 covers, so that range holds the whole code page. For each character I wrap it as "a", the character, then "b", and skip it unless filtrerTexte leaves that string as it is. Each kept character must be accepted in all four free fields. In the user field the decoded nom must equal the original text. I also require more than 80 kept characters, so the test cannot pass because the filter suddenly keeps almost nothing.

In the second direction, every byte from 1 to 255 is sent as an uppercase %XX escape in user. The server must accept it exactly when the decoded character survives filtrerTexte. That pins down control bytes and the unassigned slots in 0x80–0x9F, so the server neither takes them nor refuses anything the game keeps. The server-side verification will probably need adjusting to fit.